The header's threading contract says an object is used by one thread at a time, apart from the UART waits. That is no longer true. The serial port's read thread reads registers while its owner writes them on another thread. The contract needs to say that register accesses and UART waits may run concurrently, and that Close must be called only after those other calls have ended. Implementers and callers rely on this comment to know what has to be thread-tolerant. While in the header, the over-long register and autocirculate declarations should be rewrapped.

The conventions comment at the top of the card interface currently allows only one exception to single-threaded use: the UART waits, which may run on a different thread from the register writes. In practice the serial port has a read thread that reads registers while its owner is writing them. So ReadRegister and WriteRegister can overlap on the same object, and the documented contract doesn't permit that. Implementations written against the comment might reasonably skip protecting register state. A caller reading it would also think the serial port design breaks the rules.

The fix is to widen the documented exception rather than restructure the serial port to funnel all register traffic through one thread. That would be a larger change, and the header already treats concurrency as a per-operation allowance. I want the sentence to say that the register accesses and the UART waits may run on several threads at once, with the serial port read thread as the concrete reason. It also needs a teardown rule, because concurrent readers make Close dangerous. Close should run only after those other calls have ended. Open and the rest stay single-threaded, as before.

Alongside this I'm rewrapping the WriteRegister, ReadRegister and InitAutoCirculate declarations so they fit the line width. Their signatures and defaults stay exactly the same. Implementations of the interface still need a look to confirm that concurrent register reads and writes are really tolerated, probably by locking around the read-modify-write that WriteRegister does with mask and shift. A test should read and write registers from two threads at once and check that masked writes never lose bits. It should also check that Close after joining those threads succeeds cleanly.